Several source files each carry their own private wrapper that closes a file descriptor, and some also carry their own helper for taking the folder part of a path. Each copy behaves a little differently. These should be one shared descriptor owner and one shared path helper, so that closing and path handling behave the same everywhere and are written once.

In this file, an anonymous namespace holds a movable TFd class that owns a descriptor. It offers Get, Valid, Release and Reset, and it closes the descriptor on destruction. Next to it is a FolderOf helper that returns everything up to and including the last slash, or an empty string when the path has no slash. Other files repeat the same pieces. The tag-saving code has TFileHandle with a const Fd, and TSideFile holds a raw int. The cache store has a non-copyable TFd struct with a public Fd field, plus its own FolderOf built on rfind. TStorage keeps FLoadedDat as a raw int. I'll delete the local copies here and include platform/FileDescriptor.h. FolderOf probably comes through the PathHelpers.h include that is already there, which is worth confirming.

The shared TFd has to keep the movable form from this file, because members like FLoadedDat and TSideFile::Fd now depend on Reset and Valid. Every caller that read a public Fd field switches to Get or Valid. Tests should pin down three things: FolderOf keeps the trailing slash and returns an empty string for a bare name; a moved-from TFd is invalid and does not close the descriptor; and Reset closes the old descriptor before it takes the new one.